When a stored procedure is called with a text argument longer than its declared parameter, for example sixteen characters for a varchar(15), the text reaches the body whole. The body's insert into a shorter column then refuses it, and the whole call is undone. SQL Server does not behave this way: it silently cuts a parameter's text to the declared length. It also blank-pads char(n) and nchar(n) values and drops the time of day from a date parameter. Parameter and variable values should keep only what their declared type keeps, so that procedures behave as they do on SQL Server.

Right now `fromText` sends a Text parameter through `fittedText`. That function returns the text as it is when it fits. Otherwise it keeps the number of UTF-8 bytes that `tsql::detail::fittedLength` gives back. The comment on that helper says it cuts only what goes without a word, and a text that is too long otherwise stays whole, for the column's check to refuse. So an over-long varchar argument gets into the body unchanged. For a text, `ParamSpec` records only `textLength`. Nothing notes that a parameter is a blank-padded char, or that it is a date, so a datetime value passed to a date parameter keeps its time as well.

I want one step that fits any converted value to what its declared type keeps. That means a text cut to its length, a char(n) or nchar(n) padded with blanks to that length, and a date without its time. Putting this inside `fromText` would cover only values that arrive as text. Dates and values that arrive already typed go through other branches of the conversion. So I'll rename the present bodies to `argumentAsType` and `valueAsType` in an anonymous namespace. The public `convertArgument` and `convertValue` will wrap them and pass each result through a separate fitting function in its own unit. The Text case of `fromText` then just returns the text. The header comment should also say these conversions serve variables as well as parameters.

`ParamSpec` needs two new fields. `padded` is set from the declaration for text kinds, and `dateOnly` is set when the base type is `date`. `makeParamSpec` fills both. I still need to check whether `tsql::paddedFromDeclaration` exists or has to be written next to `lengthFromDeclaration`. Some edge cases matter. A null result must stay null. A text that already fits must come back unchanged. The cut should count characters and not bytes, so that multibyte text is never split in the middle of a character. The old code measured in UTF-8 bytes, and the new fitting has to get this right again.

The LengthLimits test that expected sixteen characters to be refused for `@IDNum` now states the wrong behaviour. I'll rewrite it so that the same call succeeds and exactly one diet order row holds the first fifteen characters. The test should keep the existing check that a parameter longer than the column the body writes into is still refused, with the whole call undone. More tests would be worth adding: char padding, a date argument given with a time, and a variable assigned an over-long text.